The fuzz harnesses still set up their configuration by writing string entries into the global Conf singleton, while GameSession and loadGeneralKey read a Settings value. As a result, the settings a harness writes never reach the session: it gets a default Settings() object. The fuzzers should configure the map, player limit and other options directly on the Settings they pass in, so that the code under test sees the intended values.

Right now LLVMFuzzerInitialize calls Conf::getInstance() and sets "GameMap" to "3" and "MaxPlayers" to "32" as strings. It then builds the GameSession with a fresh Settings() and calls loadGeneralKey with another fresh Settings(). Whatever Conf holds, the session and the key loader are handed default-constructed Settings. So the map and player limit the harness means to fix are probably not what the code under test uses. The fix is to build one local Settings, set gameMap to 3 and maxPlayers to 32 on it as typed fields, and pass that same object to both GameSession and loadGeneralKey. The include changes from core/Conf.h to core/Settings.h.

I could keep feeding Conf and convert it into Settings. But the shared session fixture is moving the same way: it drops setFlag and the addConfEntry calls and fills a Settings instead, using TextSetting for string values. So this harness should follow suit. A local variable is enough here because initialization runs once. A test should show that the session is built with map 3 and a player limit of 32. It should also show that loadGeneralKey still returns kOk when given the configured settings rather than a default. If it does not, the FUZZ_CHECK fails at startup.